Loading theme marks reads the whole mark file into memory and only then trims it to the song count. When the file is longer than the number of songs, this is wasted work. Only the records the caller can actually use should be read.

Today RecordFile::ReadAll seeks to the start and reads Count() * m_length bytes, so every whole record comes back in one read. ThemeMarks takes that result and keeps only its first m_songCount bytes with left(). That means a mark file that has grown past the song count is read to its end and then mostly discarded. The fix is a read that stops early. Trimming after the read, which is how the code does it now, saves nothing.

I'll add ReadFirst(count). It reads min(count, Count()) records from offset 0, and ReadAll becomes ReadFirst(Count()), so both share one code path. The cases to handle: a count below 1 returns an empty array instead of reading, a closed file or a failed seek also returns empty, and a count larger than the file is capped at the whole records it holds. ThemeMarks then calls ReadFirst(m_songCount) directly. Its left() worked in bytes, so this only matches if a mark record is probably one byte long, and that still needs a look. Tests should cover count zero and negative, count past the end, a partial trailing record, and ReadAll staying unchanged.